The contact-reader tests have no coverage of the printer's triple-DES mode. Reader frames and their answers should travel encrypted under that mode. We also need a test proving the EMV-mode switch stays clear, while existing tests remain unaffected by the library's encryption mode query.

Today ForgetReader in the ContactTest fixture only resets the contact state and zeroes the emvSettleMs and retryPauseMs waits. It leaves the library's encryption state alone. Once reader frames go through the encryption layer, an unknown mode would probably make the library ask the printer first. That mode query would then show up among the commands every existing case checks, and state left by one case could leak into the next. So I reset encryption in the fixture and pin the mode to KD_ENCRYPTION_NONE. Existing expectations then stay as they are, and the fixture needs the crypt_data and encryption headers.

A case that wants the real path can set the mode back to KD_ENCRYPTION_UNKNOWN after ForgetReader and let the library ask the printer. The new ChipSession test does this with the simulated security mode set to 1, and runs once per reader in kReaders. It should pin down several things:
- every "&ISC" or "?IC " frame carries nibble text in 0x30–0x3F from the payload offset up to, but not including, its last byte, unless it is the clear 0x03 EMV-mode switch;
- at least six frames are encrypted;
- APDU answers still decode correctly;
- no "&IC " appears in the log.